The budget on embedded pictures relies on reading each frame's header before decoding, and that reading disagrees with what the decoder actually does. A PNG, JNG or MNG frame is counted from whatever sits at fixed offsets after the signature, even when the first chunk is too short to hold a width and height. A JNG whose JHDR is not the first chunk counts as nothing. An MNG counts only its frame, not the larger images it decodes. Counting should follow what decoding will hold, so that no frame slips past the budget uncounted.

Right now `pictureSides` handles TGA by reading its header, and otherwise wants at least 24 bytes. It checks the signature against `kSignatureEnd` and matches the first byte and name against `kChunkedKinds`. It then requires the chunk type at offset 12 to be that kind's header, and takes the width and height from offsets 16 and 20. It never looks at that chunk's length. An MHDR holding four bytes still gets two sides read, the second being whatever follows, such as the check sum. If any other chunk comes before the header, the answer is 0 x 0, even though the decoder would go on and find the header. The result is only sides, so an MNG whose frame is 1 x 1 counts one pixel even when it holds a 1024 x 1024 image that is decoded in full.

The cause is that this is a guess at the header's position, not a walk over the chunks. I want to replace it with a real walk, so the counting and the decoder read the file the same way. Starting after the 8-byte signature, I read each chunk's length. If the length claims more bytes than follow, I return nothing, since the decoder refuses such a file anyway. I stop at the last chunk the decoder reads: IEND for PNG and JNG, MEND for MNG. The sides come from the first chunk that gives sides (IHDR, JHDR, MHDR or BASI) and is at least 8 bytes long. This holds wherever that chunk lies and whatever kind of file it is, because the decoder takes the first such header as the picture's. A shorter header chunk is skipped, not half-read.

To cover the MNG and JNG case, `PictureSides` gains a `pixels` field. For JNG and MNG I sum width times height over every sides-giving header except MHDR, because each embedded image is decoded whole no matter how small the frame is. `pixels` is the larger of the sides' product and that sum. Two 32-bit sides multiply safely into 64 bits, but summing many of them can wrap, so the addition saturates at the largest 64-bit value instead. TGA keeps its header sides and now also fills `pixels` with their product, so every caller reads one field.

I considered extending `kChunkedKinds` to search a bit further, but any fixed-offset reading would still disagree with the decoder somewhere. I would rather the one reading be exact. The table goes, and a small check by chunk name replaces it.

For edge cases: the walk runs while at least 12 bytes remain. Since `length` is bounded by `size - pos - 12` before advancing, `pos` never passes `size`. A file ending in the middle of a chunk header just ends the walk. Other files need to follow. `countEmbeddedPictures` should add `.pixels` and hold the running total at one past the bound, because even saturated values summed across frames could wrap below it. The header comment on `PictureSides` needs to describe the new meaning. The fuzz harness's decoder should probably check that the counted sides equal what `decodeMngImage` returned, and that `pixels` times 4 matches the engine's charged bytes. That way any drift between the two readings aborts.

The tests should pin the cases this fixes. A JNG whose first header chunk holds one byte should pass. An MNG with a 4-byte MHDR before a real one should count 2 x 2. A JNG whose JHDR follows a tEXt chunk should be taken. Sixteen MNGs of a 1 x 1 frame around a 1024 x 1024 image should pass and seventeen should be refused with the pixel message. Four PNG headers of 2^31 x 2^31 should also be refused, not summed to zero.